The window probe tool that our tests use to drive the Win32 form can find a control's centre, read its text, and close the window. It has no way to tell which control currently holds keyboard focus. That leaves tab order and focus after actions untested. The tool should be able to report the name of the focused control in a given window. It should fail with status 1 when nothing suitable has focus, and its usage message should list the new command.

Right now the probe finds the form with FindWindowW, using kFormClassName and the title. It handles "close" at once, and otherwise needs a control name to resolve through control_of before acting. Focus does not fit that shape. It takes no control argument. Because the probe runs in another process, calling GetFocus would return nothing useful. So I ask GetGUIThreadInfo about the window's thread, found with GetWindowThreadProcessId, and read hwndFocus from it. To turn that handle back into a name, I assume the controls get IDs starting at kFirstControlId in the same order as MainWindow::inventory(). That is probably how control_of maps names to IDs, though I should confirm it. Then the index is GetDlgCtrlID minus that base, and the name comes from the inventory entry.

There are edge cases. Focus may sit in a child of a control, or in some other top-level window on that thread. So I require the focused handle's parent to be the form itself, and I bounds-check the index, rejecting it if it is negative or at or past the inventory size. Every failure exits with 1, which matches the "not there (yet)" convention so callers can poll. The focus branch goes before the argc < 4 check, and the usage line and header comment need updating. A test should move focus, for example with tab, and check that the printed name matches the expected inventory entry.